create_new_text is part of the platform interface, yet callers only ever need it through create_text_in_place or create_new_text_over. Take it out of the public interface so nobody writes text on a bare new file outside those paths. The fake's documented call counting should match.

Today the header declares create_new_text, and the POSIX and Windows platforms each define it, wrapping open_new or create_new_handle in a text stream. The fake also defines it and counts it as an open_text call. The only outside users I know of are tests: the contract test, the line-end test, and a check that it returns null on an existing name. The real callers are create_new_text_over and create_text_in_place. I'll drop the declaration and the two platform definitions. In the fake, the function stays, since create_new_text_over uses it, but it moves into an anonymous namespace and gets a comment saying it counts as an open_text call.

The fake's header comment no longer lists create_new_text by name. It should spell out that create_text_in_place counts as one file_status call, one open_text call for the new file and one rename_file call, plus a remove_file call when the rename fails. The comment on create_new_text_over needs the same rewording. The tests switch to create_text_in_place. The EEXIST case for create_new_text goes away, and create_new_file and platform_copy_new_file still cover that case. The contract test should check that the call counts for create_text_in_place match that description.